The About dialog and the startup splash expose their widgets under numbered names such as Label1, Label3, Label5, Command1, Image1 and Shape1. Nobody reading the tests or the constructors can tell which label is the subtitle, which are the link captions and which are the clickable links without checking coordinates and text. The link click handler, Label5_Click, has the same problem. These members should get names that describe their role, so the code and the tests read clearly. Layout, text, colours and behaviour must stay exactly as they are.

Today FormAbout holds its widgets as public members with numbered names. Image1 is the program picture. Label1 is the bold subtitle. Label2 is a two-element array with the distribution notice. Label4 is the platform line, and Label3 is the pair of right-aligned captions "E-Mail:" and "Homepage:". Label5 is the pair of underlined labels that can be clicked, each of which installs the dialog as its event filter. Command1 is the OK button. The header already needs comments just to say what most of them are. FormLoad works the same way with Shape1, Image1, Label1 through Label5, and so on. The tests use these members directly, so they read as a row of numbers.

The cause is naming alone, so the fix is a rename and nothing else. I will keep every coordinate, string and colour call as it is. In FormAbout the new names are programImage, subtitleLabel, noticeLabels, platformLabel, linkCaptions, linkLabels and okButton. The slot Label5_Click becomes OnLinkClicked, since it handles a click on one of the link labels by index. In FormLoad the new names are border, programImage, nameLabel, tagLine, contentsLine, licenceLine and statusLabel. Where a name now says what a member is, its comment can go. I will keep the comments on noticeLabels and platformLabel because they still add a little.

Another option would be to leave the members alone and add more comments, or to hide them behind accessors. Comments do not fix the call sites, and accessors would change the test surface for no gain. The members are already public on purpose, so the tests can inspect them. A plain rename keeps that arrangement. Hover stays as it is. MinimizeMain and OpenUrl are hooks the tests assign, and I leave those too.

There are a few places the rename has to reach. First is the eventFilter in FormAbout, which probably compares the watched object against the link array and then calls the click slot. It needs a look so that it uses linkLabels and OnLinkClicked. Second, anything that uses the slot name in a string-based connect would fail only at run time, so I will search the whole project for Label5_Click and for the old member names on both forms. Third, some longer lines, such as the platformLabel construction and the list of labels to paint, will need rewrapping to stay within the line width. That changes only layout, not meaning.

Behaviour must not change. The links keep the underline, the pointing-hand cursor and the link colour from AboutLinkColor. The captions keep their right alignment. The OK button still accepts the dialog. FormLoad still sets the frame colour through the palette of border and paints statusLabel and nameLabel black in ChangingColors.

The tests should keep the same checks under the new names. For FormAbout, they check the window title, the label texts, the background and button colours, the stay-on-top hint, that each text fits its label's width, the link palette and underline, the text colour on the other labels, and that clicking a link calls OpenUrl and MinimizeMain. They also check that OnLinkClicked(1) hides the dialog even when nothing is opened. The splash test gets the same treatment. If every assertion passes unchanged apart from the names, that shows the rename kept behaviour intact.